The dim class leaves its state public, so m_num, m_en, m_linkage and m_runFlag can be read and written from anywhere. Tests and other code poke at these fields directly. The state should be private and reachable only through the class's own interface, so writes go through the proper setters.

Today dim puts m_num, m_en, m_linkage and m_runFlag in its public section. dmx::setLevel reads d->m_num to index g_dimValue. Test helpers write channel(c)->m_en = 1 directly. The probe reads m_runFlag because there is no getter. The setters (setDimEn, setDimLinkage, setRunFlag) and the getters dimNum and dimEn already exist. What is missing is a read for the raw index and one for the run flag. dimNum returns m_num + 1, so it cannot stand in for the zero-based index.

I will move the four fields under private and add channelIndex() and runFlag(). Each gets a short comment on what it means. I will not reuse dimNum with a minus one at every call site. Every caller has to switch over: setLevel, the dmx loops, coreProbe::runFlag, and the test helpers that set m_en. A full build is the check that nothing still reaches the fields. Existing tests should pass once their helpers switch over.